The parameter-bound number boxes duplicate each other. Each one separately inherits a captioned number box, a parameter controller and a box listener, and each carries its own destructor and change handler. I want them to stop repeating that glue, so fixes and behaviour stay in one place and the wrappers stay tiny.

Today DoubleParamterControllerNumberBox inherits NumberBoxWithLabel, DoubleParameterController and NumberBox::Listener. It declares a destructor, a setValue override that forwards to NumberBoxWithLabel, and numberBoxChanged. SingleParameterControllerNumberBox repeats the same shape almost exactly. The only real difference between them is which controller they bind through. DoubleParameterController is also being reduced to a thin binding that overrides storeInGroup. The shared name, engine, control type, offset and widget refresh move into a common base. That makes the repetition in the boxes stand out.

I'll write one template, BoundNumberBox, parameterised on the controller type. It does the label inheritance, the listener hookup, the setValue forwarding and the change callback once. The double box then becomes only a constructor. It forwards minimum and maximum to the box, and engine (moved), parameterName, instanceIndex, controlType and displayOffset to the controller. A non-template shared base would need a virtual controller accessor, so the template seems cleaner.

Things to check:
- Constructor argument order, including the Double case's extra instanceIndex.
- Listener registration and removal, and destruction order, now inside the template.
- The KeybedParameterView rebind path.

A test should confirm that changing the box writes the stored value minus the offset to the right instance, and that engine updates refresh the displayed value.